The race panel's times area shows each lane's times but gives no dial-in information. In a bracket or dial-in pairing, the result depends on each lane's package, the margin between them and whether a lane broke out. Operators need these beneath the final times so they can judge the pair without working it out by hand.

Right now buildTimes fills the grid row by row with the time rows. Each row gets a stretch of 14 if it is the final row and 10 otherwise. Afterwards the function sets stretch on columns 0 and 2 and gives column 1 a minimum width of 150. Nothing on the panel shows package, margin or breakout. I'll add two more grid rows after the time rows. The first holds the package for lane A in column 0, the margin in the centre column and the package for lane B in column 2. The second holds the breakout indicators under the two lane columns. This keeps lane A on the left, lane B on the right and shared values in the middle, the same as the rows above.

I'll build them with the existing label helper, giving them object names and style roles ("package", "margin", "breakout") so stylesheets and update code can find them. Lane A labels align right and the margin is centred. I won't give these rows any stretch, so the time rows keep the vertical space. The labels start empty. Whatever sets the times still needs a look so it can fill or clear them per pairing, and the stylesheet probably needs rules for the new roles. A test should find each label by object name and check its grid position.